When the form window opens or is reactivated, the focused button shows no focus frame until the subject presses Tab. The subject cannot tell that Return or Space will start the trial. The focused control should show its focus indicator as soon as the window becomes active.

FormWidget already moves focus to the first tab stop, both in FocusFirstTabStop and in focusInEvent when the form itself holds focus. So a button does have keyboard focus. Qt styles, though, usually draw the focus frame only once the window has seen a keyboard-driven focus change. That state is the Qt::WA_KeyboardFocusChange attribute, which Qt sets when focus moves by Tab. Focus set in code with Qt::ActiveWindowFocusReason probably does not set it, so the frame stays hidden.

I plan to override event and let QWidget::event run first. On QEvent::WindowActivate I set WA_KeyboardFocusChange on the form myself, then call update on the current focusWidget, skipping the form itself, so a repaint of the frame is scheduled instead of waiting for some other cause to paint it. Handling each activation covers coming back to the window, not just the first show. The header needs the event override declared. A test should check that after activation the focused button's style option reports State_HasFocus together with the keyboard-focus state, without any Tab press.